Quality control fills gaps between good samples with straight lines, and later wave statistics count those interpolated stretches as real waves. A long gap becomes a smooth fake wave that skews significant height, maximum height and the zero-crossing period. The QC step should record which samples of the trimmed series it filled, so that wave analysis can leave out any wave that touches them.

Right now `RunQualityControl` calls `FillAndTrim` whenever any sample is missing, out of range or a spike. `FillAndTrim` finds the first and last non-NaN samples, fills every NaN between them by linear interpolation, and moves that span to the front. After it returns, the NaNs are gone, so no later step can tell measured points from filled ones. The simplest way to keep that information is to have `FillAndTrim` take an optional `unsigned char* filled` and, before it interpolates, mark each position of the trimmed span as 1 if that sample is still NaN. The indices are `i - first`, so they match the trimmed series. A separate pass that compares the series before and after could do the same job, but it would need a copy of the data, and the NaN test already does the work in the right spot.

`RunQualityControl` passes the new buffer through. On the "whole" path, `FillAndTrim` is skipped, so I clear `filled` over all `n` samples there. Either way, callers get a mask that is valid for `result.length` samples. Passing null keeps the old behaviour. On the wave side, `ForEachWave` and `ZeroDownCrossingWaves` take the mask and pass over any wave that touches a flagged point. Because of that, `tz` has to use the summed lengths of the counted waves. Tests should pin that a gap marks exactly its filled indices after the leading trim, that the whole path gives all zeros, and that a wave spanning a gap is dropped.